Today the cheque printer keeps its own copy of the account's layout and reads the layout files by itself each time a cheque is printed. That means whoever owns the open account, such as a session shared by the windows or the command-line print, cannot hand it the layout it already holds. It also cannot decide how or when the layout is made ready. The printer should print on a layout its owner supplies, and should still print nothing when that layout cannot be read.

Right now LayoutChequePrinting owns a LayoutRecord, record_, and sets its default fonts in the constructor. Its private loadLayout() builds a LayoutFiles from the account's data folder, its drives subfolder, and the layout, fonts and settings file names. That LayoutFiles also carries a callback that writes txtChkSize back and saves the settings. printCheque calls loadLayout() every time before it prints. The sample command builds the same LayoutFiles by hand, with the same save-back callback. The account session being introduced wants to keep the layout itself, next to the cheque in progress. With the record buried inside the printer, that cannot work, and the load logic ends up copied in each place.

So I am moving ownership out. Parts gains a LayoutRecord reference and a std::function<bool()> layoutReady. The renderer and job() use p_.record, and printCheque asks p_.layoutReady() instead of loading. If that returns false, it returns false before anything is printed, as loadLayout's failure did before. I drop the record() accessor and the includes of layout_file.h and settings_file.h. Any caller of record() needs a look.

I am also not just passing a pre-loaded record. The old code reloaded before every cheque, so an edited layout or a changed cheque size was picked up, and the callback keeps that timing under the owner's control. The shared loading goes into a loadAccountLayout helper. It takes a flag for whether the cheque size may be asked about, which the sample command needs when templates are in use. The CLI print passes a record with default fonts set, plus a lambda around that helper. Tests should pin down that a false layoutReady means no print, and that the printer renders from the record it was given.